The snapshot saver's source still carries two note helpers, one for saved and one for not-saved results of Save Snapshot and Save View, that nothing appears to use any more. They should go, so the build stays clean of unused-function warnings and translators stop seeing dead strings.

In the anonymous namespace next to CurrentPicture, SavedNote and NotSavedNote build whole translated sentences under the "PlayerDlg" context: "View saved to %1" or "Snapshot saved to %1", and "View not saved: %1" or "Snapshot not saved: %1". Because they have internal linkage, an unused copy probably draws an unused-function warning, and one that fails a warnings-as-errors build. I will first search the file for any remaining caller, including the code that hands text to the note callback given to the SnapshotSaver constructor. Only if none is left do I delete both. I delete rather than mark them unused, because keeping them would keep four strings alive for translators.

Removing them changes no behaviour, so a check comes down to a clean build with no new warnings. I should also check whether the translation files still list these four strings. After the next string extraction they probably show as obsolete entries that need cleaning. The same sentences may live on somewhere else, so I will check that too before anyone prunes the translations.